When a surface widget that has accessible parts is destroyed while accessibility is active, its accessible interface can still be asked for its children. It then reaches for the parts through a reference taken when the interface was made, after they are gone. During teardown, the surface should simply fall back to plain widget behaviour and never touch parts that no longer exist.

Today partsFactory casts the object to WithAccessibleParts once and hands that reference to SurfaceInterface, which stores it as owner_. Its parts() helper checks object() for null and then calls owner_.accessibleParts(). object() can still be non-null while the widget is in its own destructor, and by then the WithAccessibleParts side has already been torn down. So childCount, child and the other overrides can read destroyed parts through a stale reference. A null check on object() cannot catch this, because the QObject itself is still alive.

I will drop the stored reference and have parts() dynamic_cast object() to WithAccessibleParts on every call. Once the more derived destructor has run, the object's dynamic type is no longer WithAccessibleParts, so the cast yields null. The interface then falls back to QAccessibleWidget. The same cast also covers a null object(). The constructor takes only the widget, and the factory just checks that both casts succeed. The extra cost is one dynamic_cast per query, which is acceptable. A test should destroy such a widget with accessibility on, ask childCount during destruction, and expect the plain widget count without any access to the parts.